The articles window and the reports window each keep their own copy of the register-presence bookkeeping. That covers whether a task is running, a register change that arrives during a task, whether a register is attached, and whether its parameters must be re-read. The two copies already differ in small ways and must be kept in step by hand. I want one shared behaviour for both windows, so a fix in one place holds for both.

ArticlesWindowLogic and ReportsLogic both hold a busy_ flag, an optional registerChangedMeanwhile_ for news that comes in while a task runs, an attached flag (registerAttached_ or downloadEnabled_), and parametersStale_. OnRegisterChanged parks the news while busy. Otherwise it ignores a repeat and marks parameters stale when a register shows up. RunTask sets and clears busy and then replays any parked news. The parameter check runs ReadParameters only when the parameters are stale, and clears the flag only on success. Each ReadParameters also builds the same task lambda. The logic is the same in both classes but written twice. Reports folds transfers_ != nullptr into "attached", and articles does not.

I'll move all of this into one RegisterPresence member with Start, Change (false when busy or unchanged), BeginTask/EndTask (replaying parked news), EnsureParameters taking a reader callback, Busy and Attached. A ReadParametersTask helper will build the shared lambda. I'm not using a base class, because beyond this the two logic classes share only their task-runner setup and RunTask.

Reports still passes attached && transfers_ into Change and Start. Articles keeps its transfers_ short-circuit in EnsureParameters. Both .cpp files and the headers need updating, and includes change with them.

Tests should pin down these cases:
- news during a task is applied at EndTask, without touching the status line;
- a repeated value is ignored;
- attaching marks parameters stale;
- a failed read leaves them stale;
- a successful read clears them.